The source and tests are laid out by hand and the style drifts from file to file. Some files break short switch cases over several lines while others don't. Some pad trailing comments into columns. Rows in test case tables are wrapped at different widths, and long conditions break in different places. The whole tree should follow one consistent layout that a formatter reproduces exactly, so that re-running it changes nothing and reviews show only real changes. Nothing may change in behaviour. In the test files, every case must stay the same and in the same order.

In this test file, the case table in TEST(Bits, TruthTables) is wrapped by hand. The bit=and and bit=or rows break after { u"bit=and(r,00,5)", "1" } even though the bit=or entries would fit on the same line. The eight bit=xor entries are spread over three lines in groups of three, three and two. In TEST(Bits, OperandsAndTargets), the first three OperandCase rows pad their trailing comments with extra spaces so the comments line up. That alignment falls apart as soon as someone edits a row. The same kinds of drift run through the other sources: multi-line case labels in appendTo, isZeroText, isOneText, toInteger and toSingle, a four-line throughSingleText, and over-long conditions in VariableStore::Declare and StoreValue.

I want one mechanical layout rather than a scatter of hand fixes. The rules are consistent across the tree. Short case labels with their statements go on one line, and so do trivial function bodies. Table rows fill out to the column limit. A trailing comment sits one space after the code. Lines that run past the limit break before a binary operator or the =. Tidying each spot by eye would only bring back the inconsistency. Probably the right move is to settle the formatter settings first and then apply them everywhere at once, so later edits keep the same shape.

The main risk in a purely cosmetic pass is quietly changing a test table. I check that every brace-initialised case keeps its exact text and expected result, and that the order stays the same. The bit=and and bit=or run must still be and(r,00,5), or(r,0,0), or(r,0,5), or(r,0). The xor run must still be 1,0 / 0,1 / 1,1 / 0,0 / 2,0 / 2,1 / 1 / 1.0,0. Comments must stay attached to the same rows: the note that a false bit reads 0, the single holding 0, and the str name being its own text. The explanatory comments inside the tables, like the one about the missing y and the one saying bit=xor alone counts only the exact text 1, must stay where they are.

No new test is needed, because the point is that nothing observable moves. The existing suites are the check. Bits, Variables and Random should pass with identical case counts before and after. Running the formatter a second time should produce no further edits.